The functions that explain why a file can't be used disagree about how they report it. The name check returns an empty string for "no problem". The source and output checks return an optional string. The encoder check returns a string again. Every caller has to remember which convention applies and wrap the text by hand. Refusals should be reported one way everywhere, so callers can test and pass them on uniformly.

Today unusableNameReason returns a QString, and an empty string means the name is fine. Callers have to test with isEmpty. The folder lister then wraps the text in a Refusal, and sourceRefusal returns it through an optional<QString>. The CLI tests build Refusal(unusableNameReason(...)) by hand. The code already has a Refusal type that tests true when set and exposes reason(). That makes it the natural single type. Keeping std::optional<QString> would leave the lister's wrapping in place. I'll rename the function to unusableNameRefusal and make it return Refusal: a default one ({}) when Windows rules are off or no character is wrong, and Refusal(text) for the colon, control-character and forbidden-character cases. The messages themselves stay word for word.

The same conversion goes to sourceRefusal, RunGuards::outputRefusal, refusal, outputNameRefusal and programRefusal. Their callers can then test with "if (Refusal r = ...)" and move the value on. The header comment needs updating to say "none" in place of "empty", and it needs the refusal include. The tests should check bool(refusal) against whether a message is expected, check that reason() starts with the expected text, and check that non-Windows rules give no refusal. The CLI expectations should compare whole Refusal values directly.